The keyword scanner currently filters candidate token starts by their first byte alone. Many positions therefore pass the filter even though no keyword in the profile begins with that two-byte pair, and each one costs the slower exact check. The scanner should also reject positions whose second byte cannot follow the first in any keyword. Results must stay identical, including at the end of the text.

Today the ScanBytes constructor builds firstLow and firstHigh, a nibble-pair table over the first byte of each keyword. Every position whose byte passes that table is a candidate. I want a second-byte test next to it. prepareProfile now fills CompiledProfile::secondNibbles with one 16-bit mask per folded first byte from 0x60 to 0x7F. Each mask holds one bit per second-byte low nibble, and a one-byte word sets all 16 bits. In the constructor I split each mask into bytes: secondBelow8 for low nibbles under 8 and secondFrom8 for 8 and up. Each table is indexed by bit 4 of the first byte's offset and by its low nibble, so a byte-shuffle lookup can use them directly. The second-byte check itself probably lives in the classifier or pair logic, and that still needs a look.

The second-byte test makes the classifier read one byte past the 64-byte block. So classifyAt's pad grows to 65 bytes, and it falls back to the pad whenever fewer than sizeof pad bytes remain. The extra byte then reads as '\n', as the end of text already does. Tests should cover a keyword ending exactly at byte 64, text lengths of 64 and 65, one-byte words, and matches unchanged from the first-byte-only filter.